On the start form, the "safety copy on exit" checkbox saves the user's choice to Vetrinova.ini. When the disk is full or the write fails, the ini file can end up empty, and every setting is lost without any message. A failed save should leave the file and the setting in force exactly as they were. The checkbox should go back to showing the setting actually in force, and the user should get an error explaining why, including the case where the ini is a link that points outside the program folder.

Today the toggled handler on chkCopiaUscita calls SafetyCopy::Settings::setAutomatic(on) and ignores the outcome, so the box keeps the new tick whether or not it reached the disk. The storage side is being moved to an atomic replace of Vetrinova.ini, and setAutomatic will now return a WriteResult. That means the form can finally find out that the write failed, and it has to act on that.

On failure I put the box back to !on inside a QSignalBlocker, so the revert doesn't fire the handler again and try a second write. Then I show Msg::error. When stored.error() is WriteError::LinkOutside I reuse Msg::linkOutsideMessage with "Vetrinova.ini", as the export forms do. For any other error I show a short text saying the disk may be full and the previous setting stays in force. I considered re-reading SafetyCopy::Settings::automatic() to decide what to show. But the old file is kept whole, so !on is exactly the previous value, and that is simpler. This needs includes for SafetyCopy.h, Messages.h and QSignalBlocker. The lambda now captures this and the checkbox.

The test should write an ini with Automatica=true and DaTenere=3, inject a write fault through FileReplace, and click the box. It should check for the exact Italian error text with Error kind, the box still ticked, the file byte-identical, no leftover temporary files beside it, and both settings unchanged. Then it clears the fault, clicks again, and checks that the change sticks with no message and that DaTenere=3 survives.